The helper that lists all 462 distinct six-dice throws as face counts is written out twice: once in the rule tests and once in the scoring benchmark. If one copy is fixed or changed, the other can quietly drift. Both places should use one shared definition so that tests and benchmark always enumerate exactly the same throws.

Today the test file defines a free function AlleWuerfe that nests five loops over the counts for faces 1 to 5, fills face 6 with whatever remains of six, and pushes each TAnzahl into a vector. The benchmark has a copy, word for word, inside an anonymous namespace. Keeping two copies is the whole problem. The test HoechstwerteUeberAlleWuerfe and BM_AlleZeilenAlleWuerfe both depend on that enumeration being complete, so the benchmark should not go through a set of throws that the tests never checked.

I am moving the function into a small shared header and including it from both files, above spiel.h. I choose a header over a dedicated source file because this is test support code that only these two targets need. Because the header is included in more than one translation unit, the definition must be inline, and the header should bring in what it needs for TAnzahl and std::vector. The build setup for both targets probably needs a check so the header's directory is on their include path. The tests that use it stay the same. The test for maximum values over all throws still covers every throw, which guards the count.